Reading every object of a small entity in a loop is slow. This happens, for example, when walking all folders and feeds to build a sidebar. Each object starts as a fault, and the first access to it runs its own single-row query, so a few hundred objects cost a few hundred round trips. I want a root entity to be able to opt in to loading its faults together. The first fault that fires would then fill every unloaded object of that entity held by the context. The values must stay correct: unsaved edits are kept, and rows deleted in the meantime are handled. Other entities keep their current behaviour.

Today fireFault looks up one cached statement per root entity in m_rowStatements. It builds that statement lazily with FetchStatement::selectRow, which selects by Z_PK equality. It then binds the object's primary key, fills the object from the row at column 2, and finishes the query. When a loop touches every object of an entity, this turns into one prepared execution per object. The statement text is already cached because faults fire in loops, but the round trip per row remains. The cost is in how the rows are fetched, not in how the statement is prepared.

My plan is a per-entity opt-in on EntityDescription, read from the root entity. Fetching every entity's faults eagerly would waste work on large tables. I will generalise the statement into selectRows with a count of placeholders inside an IN list. The cache key becomes a pair of the root entity and the width. A lone fault keeps a one-key statement. Batches use a fixed width of 100 so that only two statement texts exist per entity. A partial last batch repeats its first key in the spare places, which matches nothing new and keeps the prepared statement reusable. The filling moves into fillRows, which walks the results and maps each row back through m_registered[root] by the key in column 0. Results therefore come back in any order and still land on the right object. fillRows returns the set it filled, and fireFault reports found only if the triggering object is in that set. This preserves the existing empty-row fallback.

Choosing the other objects needs care. I skip objects that are inserted, deleted or have a saved deletion. I include only objects with at least one attribute slot not loaded. An object with no slots counts as unloaded. I check only the attribute part of m_slots, since relationship slots follow the attributes. This also picks up objects that a merged save left partly unloaded. It does not overwrite an object whose attributes are all loaded, such as one with an unsaved edit. A row that has vanished simply stays unfilled, so that object remains a fault until it is accessed itself. If exec fails I stop and return what was filled so far.

The test should create more than 200 objects of the root entity so that at least one batch is partial. It should edit one object without saving and delete a row through another context. Then it accesses a single fault and checks these points: every other object is no longer a fault and holds its own title and link, the edit survives, the object whose row was deleted stays a fault and reads null, and a fault of an entity that has not opted in stays untouched.